Several things work with the mouse and have no keyboard way today. A label or image used as a link cannot be tabbed to or activated with a key. Arrow keys do not move between the option buttons of a group. The menu key and Shift+F10 never reach a control's right-click handlers. Keyboard-only users cannot reach these features, and they behave unlike VB forms. The backend guide at the top of this header should tell toolkit authors how such keys flow: which input calls to make, and what a label's keyboard link changes.

This header comment is the contract for toolkit backends. It says a key goes to input::KeyDown / KeyPress, and a zero result means the handler ate the key. It says nothing about what happens to a key nobody ate. In the per-control table, Label lists only Caption, alignment, colours, font, BorderStyle, BackStyle and mouse events. OptionButton maps only to input::Click, and Image only to Picture and Stretch. The input functions now handle more. OptionKey moves focus and selection among option buttons in the same container by tab order and wraps round. IsContextKey recognises the menu key or Shift+F10 with no Ctrl or Alt. ContextClick fires MouseDown and MouseUp with the right button, and returns false when the control has neither handler, so the toolkit can show its own menu. On a keyboard link, KeyDown leaves Enter to the control and runs its Click, and KeyPress turns a space into Click. A backend only does its part if the guide tells it to pass leftover keys on, so the key line needs that chain.

I keep the wording short because the details live next to each function. After KeyDown/KeyPress, a key that is left goes on to input::OptionKey, and the menu key or Shift+F10 goes to input::ContextClick. For Label I note the KeyboardLink property: a link label takes the focus, shows it and hears the keys. Setting the link notifies Property::Style, so the backend should re-read its focus policy and look on that notification, which is why the comment says "Style tells". Image gets the same link behaviour as a label. OptionButton adds OptionKey.

Nothing here is code. Tests belong with the input functions: OptionKey wraps and skips buttons that cannot take the focus, ContextClick returns false with no handlers, and space or Enter on a link fires Click.